When the JACK server hangs or is stopped (for example with SIGSTOP) while brelix is playing live, the program never finishes quitting. Ctrl-C or SIGTERM leaves it stuck in the JACK library, waiting for a server that will not answer. The state should still be kept, meaning the chunk with the loaded patch, and then the program should exit promptly with a failure status and a note that the server does not answer. Separately, names taken from outside, such as paths, client names, arguments and server reasons, go into messages as raw text. They should be made printable first.

Today `Run` calls `session.Stop()` after the window or the headless wait ends. In `JackSession::Stop` that calls `jack_deactivate` whenever the client is active and the server is not marked gone. With a frozen server, that call waits for an answer that never comes, so the state-saving code after `Stop()` is never reached. The same applies to `jack_client_close` in the destructor. A hung server therefore costs both a clean exit and the kept state, which is worse than losing only the exit.

My plan is to split the work. `Stop` will only end rendering: it holds the render gate and clears `plugin_`, and it never talks to the server, so it returns as fast as a render call. A new `Close(limit)` will run the deactivate and close on a detached thread and wait on a future for at most the limit. `Run` will call it only after the state is saved and the xrun note is printed, with a limit of one second. If `Close` times out, the server may still call into the session, so returning normally and running destructors is not acceptable. Instead `Run` flushes stdio and calls `_Exit(1)`. Calling only `jack_client_close` without a deactivate would not help, because it blocks in the same way. Signals or alarms inside the library would be fragile.

The destructor must skip the client once `Close` has handed it off, so `client_` is set to null and `active_` is cleared. The destructor also keeps deactivating when `Close` was never called. The process callback needs care now that `Stop` no longer deactivates. It currently reads `plugin_` before taking the gate, and it can render a plug-in that `Stop` is clearing. I will take the gate first and read the plug-in only inside it, releasing the gate again when the pointer is null. Blocks without a plug-in stay silent and their MIDI is deferred.

For printable text, I will route paths, the JACK client name, `Reason()`, port names, plug-in load errors and option arguments through `PrintableText`, so control bytes cannot garble the terminal. For the test, the test server needs `Freeze`/`Thaw` (SIGSTOP/SIGCONT), and its `Stop` has to thaw first. The test starts brelix, waits for "playing", freezes the server and sends SIGTERM. It then requires an exit within 2 s with code 1, the "does not answer" note in the log, and a kept chunk whose patch file is the one played.